The calibration record and the configuration history each carry their own copy of the loop that picks a free file name. It tries the plain name, then "-2", "-3" and so on within one second, and creates each file only where nothing exists yet. The two copies have already drifted in wording and in their limit constants. I want one shared way to make a fresh numbered file, used by both, so that their naming, their limit and their refusal to write over anything stay the same. Each caller's messages should stay as they are.

Today CalibrationRecord::save builds a stem from the timestamp and counts n from 1 to kMaxSuffix (1000). It tries stem.txt first, then stem-n.txt, and calls storage::createNewFile for each. On success it returns the path. Any problem other than Exists becomes "path: reason". When every number is taken it gives up with "too many records at stem". History::keep does the same with its own kMostSameSecond and a .zml suffix, and it also passes readOnlyMark. The two loops differ only in the extension, the options and the messages, so they belong in the storage layer.

I'll add a storage helper that takes the folder, stem, extension, bytes and the usual file options. It returns both the FileResult and the path it last tried. I'm keeping the result rather than collapsing it to a bool so each caller can still tell a real failure from running out of numbers: a final Exists means every name was taken. The calibration error text needs the path, so the helper has to report the name it actually attempted, including when it stops early on a real error. The numbering scheme must stay identical, with no suffix on the first try and "-n" before the extension, so existing folders and anything that reads them are unaffected. Calibration passes no readOnlyMark, so its files keep their current permissions.

History gets the same treatment, and both per-file limit constants go. Tests for the helper should pin down the first name, the second name when the first exists, a dangling link being passed over rather than followed, and the result when all numbers are taken. The existing calibration and history tests should still pass unchanged.